Every frame, the liquids stage copies the whole scene colour buffer, even when the layer has no liquid renderer or nothing for it to draw. Skip that full-screen copy and the liquid pass when no liquids are present, to save bandwidth on ordinary scenes, without changing the picture.

Today Layer::RenderLiquids blits depth from mGBuffer into mSceneBuffer. It then blits mSceneBuffer's colour into mSceneCopyBuffer, binds the scene buffer and calls RenderRenderer("LiquidRenderer"). The depth blit has to stay, because later stages depend on the scene's depth. The colour copy exists only so the liquids can sample the scene behind them. With no LiquidRenderer, or one with no renderables, that copy is wasted work on a full-resolution buffer.

My plan is to look up the renderer once with FindRenderer. If it is missing or getRenderableCount() is zero, I return mSceneBuffer right after the depth blit. Otherwise I do the copy, bind the buffer, and call Render() on the pointer I already hold, so I avoid a second lookup by name. Returning mSceneBuffer matches the normal path, so the next stages get the same buffer either way.

One thing still needs a look: whether anything else reads mSceneCopyBuffer and assumes this stage filled it every frame. A test should check that a scene without liquids renders identically, and probably that it issues fewer blits.